The test for the client's own user-table check logs in as the ordinary CLERK account. Only an administrator sees accounts other than its own, so that session cannot see BLOCKED. The test should still prove that the disabled-account message wins over the wrong-password one.

Right now the messages half of TheClientChecksTheUserTableItself connects with CLERK/PW and then calls Login("BLOCKED", "WRONG", true). It expects exactly one box, with kDisabled. The client reads the user table on the connection's own session. Where only an administrator sees other accounts, a CLERK session probably cannot find BLOCKED's row, so the check no longer reaches the disabled state. The precedence the test exists for then goes untested.

I could give CLERK broader read rights, or have the client read the table outside the session. Both would weaken the restriction, which is intended. Connecting as ADMIN/SECRET is the simple route, since the engine tests expect a login with those credentials to succeed. I will extend the comment to say why an administrator is needed. The assertion stays the same: the box texts equal just kDisabled, with no wrong-password text alongside it.